The I/O status dialog still registers itself as an LCD grid host, so it depends on the message-text editor's host interface only to tell the grid control to skip widget drawing. The grid control is becoming a general control with no LCD-widget knowledge. The dialog should show its table as before, but without that host interface.

Right now CIOStatus derives from both CDialog and ILcdGridHost. It overrides GetGridHostKind to return LcdGridHostKind::IoStatus and GetGridDocument to return nullptr. Its only effect is that CGridCtrl::DrawWidgets returns early for the IoStatus kind. I am moving the grid control out of the messagetext code into the controls code. At the same time I am dropping DrawWidgets, the widget coverage checks and the character-class logic from it. After that, nothing in the generic grid asks its parent for a host kind. So the I/O status dialog can be a plain CDialog. It no longer needs the LcdGridHost.h include, and it doesn't need to fake a host that has no document.

I considered keeping the interface with a no-op kind, but that would keep a message-text dependency in a control that never shows widgets. The repaint benchmark also had a CBenchHost wrapper only to satisfy the host. It now uses a bare CWnd. Any other code that casts the grid's parent to ILcdGridHost still needs a check. A test should confirm that the I/O status grid still paints its cycle values and wide cells correctly with a parent that has no host interface.